The password tree can only be driven by mouse and context menu. Keyboard users need standard keys on the selected row: F2 to rename, Delete to delete (permanent delete inside the trash), and Ctrl+C on a file to copy its first line. The search field's icon should also be labelled for screen readers.

Today the tree's rename, delete and related actions are reachable only through the context menu. The search field's leading icon has no text or accessible name. The clear-search behaviour lives inline in a lambda on clearAction. I'll declare an addShortcuts() step that build() calls at its end. It registers widget-scoped QShortcuts on uiTree. Each shortcut resolves the selected row through a new currentRow(uid, branch) helper. That helper returns false for the vault root, so nothing fires with no real selection. Trash needs care. Rename is ignored there. Delete on a trashed file becomes handlePermanentDelete, and the .trash folder itself is never touched, which mirrors what the menu offers. Clear-search moves into clearSearch() so that both the action and a later key can reuse it.

Copying the first line is the editor's job, not the tree's. So I'll expose an OnCopyFile callback, fired only for file rows. The shell wires it so the copy happens only when the editor has that path open. Tests should check these cases: F2 and Delete do nothing when disabled_ is set or the root is selected. Delete inside .trash deletes permanently and ignores folders. Ctrl+C on a folder does nothing.